Both the NTRIP client and server sessions compute their own retry deadline from the backoff's delay and compare it to the clock on every tick. The two copies can drift apart. The backoff itself should know when the next connect attempt is due, and that behaviour should be covered by a unit test.

Today `NtripClientSession::Retry` and `NtripServerSession::Retry` each call `backoff_.NextDelayS()`, add the delay in milliseconds to `clock_.NowMs()`, and store the result in their own `retryAtMs_`. `OnTick` then compares `nowMs >= retryAtMs_`. The arithmetic is duplicated, and the backoff only answers "how long" but not "when". I'll give `ReconnectBackoff` a deadline of its own. `Schedule(nowMs)` takes the next delay, records `nowMs` plus that delay in milliseconds, and returns the delay in seconds so that `status_.retryInS` keeps being filled. `Due(nowMs)` is the `>=` check. Passing the time in, rather than handing the class a clock, keeps it trivially testable. Both sessions then drop their `retryAtMs_` arithmetic.

The test should pin the inclusive boundary. One millisecond before the deadline must not be due, and exactly at it must be due. It should also show that a second `Schedule` doubles the wait. The widening to `int64_t` before multiplying stays as it is. Before any `Schedule` call, the zero initial deadline makes `Due` true, which matches the old behaviour if `retryAtMs_` probably started at zero too.